Saving a tree to a file whose name is already at or near the filesystem's name-length limit should work, both when creating the file and when replacing an existing one. It should also leave no stray temporary file behind. Today such names can make saving fail.

Saving writes to a temporary file in the same directory as the target and then renames it over the target. That is why a failed save does not replace the old file, and the neighbouring test checks exactly that behaviour. The temporary name is probably built by adding a suffix to the target's name. When the target's name is already close to NAME_MAX, the longer temporary name goes past the limit, and creating it fails with a name-too-long error. The save routine needs a look so that the temporary name is bounded by NAME_MAX, for example a short generated name in the same directory, or a shortened stem. It must stay in the same directory, because the rename has to stay within one filesystem.

A test should save to a name of length NAME_MAX (NAME_MAX minus 4 characters plus ".vtr"). It should then save again to cover replacement, and check both times that the contents equal TacbBytes(). Finally it should count the directory entries and expect exactly one, so no leftover temporary file is tolerated. The test needs <climits> for NAME_MAX.